The task manager does nothing today. Initialising it, updating it each frame and shutting it down are empty, so a scheduled task never fires. Repeating tasks never repeat. Killing or completing a task early has no effect, and a handle cannot tell whether its task still exists. Gameplay code that relies on delayed or repeating callbacks is therefore dead. I want tasks to run when their delay expires, in a predictable order. Callbacks must be able to kill, reschedule or complete tasks, including their own, without crashing. A full pool or a runaway task should be logged, not fatal. Tests need a controllable clock.

Right now `init`, `update` and `shutdown` are empty bodies. Every task a `TaskBase` subclass represents goes nowhere: nothing records it, nothing schedules it and nothing runs it. So I have to build the whole lifecycle. That covers registration when a task is constructed, a pool addressed by generation handles, a time-ordered schedule, running callbacks from `update`, and cleanup.

For storage I'll keep a pool of `TaskBase*` and hand out handles built from slot and pool generation. `getTask` then rejects a handle whose slot is empty or whose generation no longer matches, and `isValid` and the query functions rest on that. `init` clamps the capacity to `Handle::SLOT_MASK`, because a larger pool cannot be addressed. A task constructed when there is no pool or the pool is full cannot be dropped silently, since its constructor has already run. It gets `invalidHandle`, goes on a refused list and is deleted at the next `update`, `killAll` or `shutdown`, with a log line.

The pool invites scanning every live task on each update and comparing due times. I'd rather keep a multimap from due time to task and store the iterator in the task. Due tasks come off the front in time order. A multimap also puts equal keys behind existing ones, so tasks due at the same moment run in the order they were scheduled. Rescheduling or cancelling erases the stored iterator instead of searching. `update` reads the time once and takes due entries until the front is in the future. A repeating task is reinserted at `time + duration` before its callback runs, and the old entry is erased only after the callback. That way the callback can inspect or change its own scheduling, and I never erase an iterator a callback might already have invalidated. Time comes from an injectable source that falls back to `Varnel::currentTime`, so tests can drive a fake clock.

Re-entrancy is the hard part. A callback may kill its own task while `complete()` is still running inside that object. So I'll keep a stack of running tasks. Killing one of them frees its slot at once but defers the `delete` until the guard around the callback unwinds and the task is no longer on the stack anywhere. A callback that calls `update` again would steal the entry being processed, so a nested `update` returns immediately. A task repeating with no interval, or re-adding itself with zero delay, would loop forever against the fixed `time`. I'll cap one update at 10000 runs and log when the cap is hit. After each callback, a non-repeating task with `killWhenDone` is killed only if its handle still resolves to the same task.

Teardown: the destructor calls `killAll`. `shutdown` only deletes refused tasks, because live tasks are expected to be killed by the level unload; I should confirm that the unload path really does this. The timing queries need defined answers when nothing is pending. `timeUntilCompletion` and `timeSinceStart` return 0, while `startTime` and `duration` return -1. The event manager tests already rely on `setTimeSource` and `killAll` in their fixture.

Tests should pin down several things. Tasks with equal due times run in scheduling order. A callback can kill its own task, or one running below it, without a crash, and the task is still deleted. A handle stops validating after kill even when its slot is reused. Repeating tasks fire once per interval. The pool-full refusal logs and leaks nothing. The run cap stops a zero-delay self-rescheduler. The query functions return their fallback values for a task that is not pending.